The command-line test harness can only run the program with no standard input and with its output captured through pipes. We need tests that feed the program input and tests that see its output as a terminal would. That way, interactive and terminal-dependent behaviour, such as escaping control characters in the details, can be checked like a user sees it.

Right now the harness's run starts the program with QProcess and then polls it inline until it ends or the timeout passes. The comment there notes that the test's event loop must keep serving the canned check service while it waits. Nothing can be written to the program's stdin, and its stdout is always a pipe, so anything the program does differently on a terminal never gets exercised. I'll pull the waiting out into a free function, waitForCommand, declared in the header with QProcess forward-declared. Then run, a stdin-feeding variant and a terminal variant all share the same loop and crash/timeout handling, and other tests can wait on processes they start themselves.

For input, I write the bytes and close the write channel so the program sees end of file. For the terminal, I use openpty and point both stdout and stderr at the terminal's name. After the program exits I read the controller end without blocking. Since the output goes through a terminal, out will hold CRLF line ends, which the header comment should state. If openpty fails, the result carries the error text in err. Tests should check that the output on a terminal matches expectations and that piped input reaches the program.